Several data-driven tests in the made-up-words import suite repeat the same data-table setup by hand. Each one declares a "script" column and a boolean column, then adds, for every writing script listed, one row with the flag on and one with it off, labelled by the script name and a short phrase. Only the flag's column name, the list of scripts and the two phrases differ. The copies invite drift and make new cases of this shape tedious to write. I want this setup written once and shared, with the row names and data each test runs on left exactly as they are.

Five `_data` functions follow one pattern: takesTheParentsByTheWordTheyShare_data, takesTheParentsByTheirFewLinks_data, takesNoKeyTheBirthsContradict_data, takesNoSiresBeforeTheKeyForTheKey_data and tellsParentsNumberedAsTheKeyThatNameNoAnimal_data. Each calls QTest::addColumn<QString>("script") and QTest::addColumn<bool> with its own flag name ("sireNamesMost", "sireNamesAll", "headings" or "parents"). Then it loops over a braced list of script names and adds two rows per script with the format "%s, <phrase>". The first row carries true and the second false. The row names, the column names and the script lists are the only real differences. Two of the five, the "headings" ones, even share the same phrases, "made-up headings" and "no heading line".

I'll put a free helper in the anonymous namespace next to RunStory. It takes the flag's column name, a std::initializer_list<const char *> of scripts, and the two phrases for the true and false rows. Using initializer_list lets each caller keep its braced list inline, so the script names still sit in the `_data` function where a reader expects them. That means adding the <initializer_list> include instead of relying on it coming in through another header.

I considered a few other ways to share this. A macro would work, but it hides the structure and is harder to step through. A fixture member function is unnecessary because nothing depends on test state; QTest::addColumn and addRow act on the current data table, so a free function called from inside the `_data` slot behaves the same. I also thought about folding the phrases into a single parameter, but they differ between tests ("neither column taken" against "neither column proven", "boxes alone"), so both stay explicit.

The edge cases are about keeping the generated data identical. The column order must stay script first, flag second, because the test bodies probably fetch by name with QFETCH, and the types must stay QString and bool. The row name format "%s, %s" with the script and the phrase must produce exactly the same strings as before, so anyone who filters runs by data tag sees no change. The order of rows, true then false for each script in turn, should also be preserved. The flag name is passed as a const char * straight into addColumn, which takes a const char *, and the string literals live for the whole program, so lifetime is not a concern. QString::fromLatin1 stays as the conversion for the script names, which are plain ASCII.

The test functions themselves don't need to change, since they keep reading the same columns. Other `_data` functions in the file that look similar but use different column shapes or extra columns should stay as they are. Forcing them into this helper would make it grow parameters for no gain.

To check the result, the suite should report exactly the same set of data tags and the same pass/fail outcome for each as it does now. Listing the test functions' data tags before and after and comparing the lists would confirm that the refactor changed nothing about what runs. A new test of this shape is then a single call naming its flag, its scripts and its two phrases.